Searching the sample history over a long span loads every matching archived row, with all seventeen of its columns, into memory at once. Ten years of archive means hundreds of thousands of rows, so a broad search is slow to open and uses far too much memory. The history page should open such answers quickly and keep memory low while paging through them. The record count and record numbers must stay exact, filtering and locating must still work, and the rows shown must read the same values and keep the same order as today.

Today a Dataset always holds a full QVariantList of values for each Row. open() runs load(), assign() takes over rows that are already read, and requery() loads everything again. For the history search that means a select of checkdate through bgtime over the whole date range, held in full. The memory cost comes from the values, not the row count. A grid only ever shows a few dozen rows, so nearly all of that memory is wasted.

I want the dataset to hold only each row's rowid and read its columns from the table when something looks at it. I'll add an openRows entry point taking a table, the column names and the rowids in order. It builds one Row per rowid, still capped by m_maxRows, and then runs applyFilter and moveTo(0) like the other opening paths. Paging with LIMIT/OFFSET would be the obvious alternative, but the count and record numbers would no longer be exact, and deep offsets get slow. Capping with m_maxRows alone just truncates the answer. Holding rowids keeps every row addressable at the price of one qint64 each. These rows are never written back, so openRows refuses when m_updateTable is set and reports "只能修改单表查询的数据".

The lazy read happens in a fetchRow that every reader goes through: both currentRowPtr overloads, valueAt, locate's scan, and applyFilter when a filter is active. It has to be const because valueAt and the const currentRowPtr are const. The values are only a cache of the table row, so writing them through a const_cast changes nothing a caller can observe. If the row has vanished from the table, the values are padded with nulls. A select error goes into m_error.

To keep memory bounded, I record fetched indexes oldest first in m_fetched. Once there are more than kKeepFetched (4096) of them, I drop values until roughly the newest half is left. The current row and the row just fetched always survive, because callers may hold a pointer to them. Rows with rowid 0 are never emptied, since those are probably inserted rows that exist nowhere else. A filtered scan or a locate still touches every row, but eviction keeps that scan within the bound.

m_fetched stores indexes into m_rows, so anything that shifts m_rows must clear it first. That means remove() and a cancel() of an insert call forgetFetched before removing the row. forgetFetched spares the current row in Edit state so pending edits aren't lost. requery() on such a dataset just forgets the cached values and resets to the first row; the rowids stay the same. open() and close() clear m_rowsTable so ordinary datasets behave as before.

On the history side, historySearch now selects only rowid in the same two orders, and historyColumns names the columns the page reads. A findHistory function runs the search on a given connection. The existing search test should then read its values through openRows and valueAt, and still match the expected "day/shelfid" order. Beyond that, a test should cover several things: values reading correctly after more than 4096 rows have been visited and evicted ones are read again; recordCount equalling the number of rowids; requery giving the same values; and correct values for the rows around a deletion after remove.